When an EPUB is opened, sentence splitting uses the abbreviation rules of the interface language, not those of the book. A Polish book read with an English interface, or the other way round, gets sentences broken at the wrong abbreviations. The package document already says which language the book is in. That first declared language should decide how the book's sentences are split. Books that declare no language should keep today's behaviour.

Right now PackageHandler in the OPF parser only gathers manifest items, spine itemrefs, the toc id and the version. It skips everything else inside metadata, so dc:language never gets read. The sentence splitter can now take per-language rules, and the base ebook class has a language setter that must be called before DealSentences. The EPUB side still has nothing to pass to it. ParsePackage therefore needs to hand back the language.

I'll capture only the first language element that sits directly under metadata, at depth 3 while m_Section is "metadata". Later language elements are ignored once m_Language is non-empty. Text is collected through OnText while a flag is set, and the flag is cleared on any end tag. I clear it on every end tag, not only the matching one, so stray text can't leak in. Text may arrive in several chunks, so I append rather than assign. Whitespace around the tag is left as it is here, and the caller trims it before passing it on. The new out-parameter defaults to null. That way existing callers such as the fuzzer keep compiling, and the value is written only when parsing succeeds. An empty result means the fallback language is used.

ReadPackage passes the trimmed value on, and Close clears the stored language so it doesn't carry over to the next book. Tests should check these cases: the first of two dc:language entries wins; a language nested deeper or outside metadata is ignored; whitespace-padded text comes out trimmed; a missing element leaves the language empty; a null pointer is accepted.